Disc and flash errors should stop the game on a full-screen message until the problem clears, and the game should then carry on where it was. Today a flash error only prints a warning line and is acknowledged automatically, and disc errors are not handled. The error screens draw frames outside the main loop. Those frames must count toward the run's frame limit and per-frame test injection, so that headless runs and reproducible tests keep working.

Right now the frame loop owns everything frame-related. gameLoop runs until gEndGameLoop is set. Once setGameLoopFrameLimit's count of turns is reached, the power button is pressed, and until the always-on state acts on power, the loop itself ends the program. The error screens I'm adding wait in their own loops and draw their own frames. Under the current scheme those frames would be invisible: no frame limit, no test hook, and on the main thread no window servicing. So I'll expose a begin and end pair for a frame drawn outside the loop. Begin calls a new per-frame hook. End updates the shared count, checks the limit, and services the window when on the main thread. The limit then counts frames rather than turns.

I'll add the hook so that main's --drive-status option can force and clear the drive status on given frame numbers, counted from 0. Power should not end the program while a save or load is in progress; in that case the always-on state acts on it afterwards. The handler may run off the main thread and park the main thread while it draws, so gameLoopTurn's drawing must be one unit: the thread stops before it or after it, never inside. Tests should check that error-screen frames advance the count, trigger the limit, and fire the hook with the right numbers.